The helper types in the anonymous namespace, the file closer functor and its smart-pointer alias, don't follow the project's naming convention. Other types carry a T prefix (TReadTo, for example). Bring these two in line so the file reads consistently and style checks stop flagging them.

The anonymous namespace defines a deleter struct, FileCloser, which wraps std::fclose. It also defines a unique_ptr alias, FilePtr, over std::FILE with that deleter. Elsewhere in the file the type names carry a T prefix, such as TReadTo in ReadBounded's template parameter, and exception types use an E prefix, such as EFOpenError. These two helpers are the odd ones out. The fix is a pure rename to TFileCloser and TFilePtr. It changes no behaviour: the deleter still calls fclose, and ReadBounded still opens through OpenForReading and throws EFOpenError on a null handle.

Both names live in an anonymous namespace, so nothing outside this translation unit can refer to them. I still need to update every use inside the file. ReadBounded is one, and there are probably other readers or writers further down that hold a FilePtr, so I'll search the file for every occurrence. No new test is needed. The existing tests only have to keep compiling and passing.